Right now an application's sound can only play on the one output that is selected for everything. Users want to send a single application, such as Firefox, to a particular device, or back to the default. The choice should be remembered, and it should be reachable over D-Bus as well as from the command line and the row's menu.

Today the service answers 14 documented methods. SelectOutput only switches the global output by device ID and returns an UnknownOutput error for an ID it does not know. Nothing sets the output for one application. To fix that I am adding a RouteApplication method with the signature "su": it takes an application key and a device ID, and I will dispatch it in the method table like the other per-application calls. The device ID is better than a name here because SelectOutput and ListOutputs already use IDs, and it lets 0 mean "back to the default". A device that cannot be found, or one with an empty uid, is refused with the UnknownOutput error. The model stores the device's uid rather than its ID, probably so the choice still holds when IDs change.

In the service test the count of answered methods goes from 14 to 15. The refused-calls test gains two cases. An unknown device ID should give kErrorUnknownOutput. An unknown application with ID 0 should give kErrorUnknownApplication, which probably comes from the existing per-application checks. Neither refused call may change the model.